The scripted random generator that lets tests fix the computer's card order currently exists only inside the match-test header. Other tests, such as the game fixture, cannot use it, so they fix the order by poking state after the deal or by depending on a seeded clock. The scripted generator should be shared by every test suite, so each one can set up a known deal the same way the game does.

Right now this header defines a ScriptedGenerator that pops fractions from a deque and counts reseeds, plus a FractionFor helper that turns a card into the fraction RandomBetween(9, 1) maps back to that card. DealtMatch builds the script from `order` and passes it to NewGame. The game fixture can't reach any of this. It triggers start and then overwrites ComputerCard by hand, which won't work once the form's state is read-only through state(). It also leans on a ClockMixedGenerator seed, as in the mid-match NewGame test, where one EXPECT_NE only "holds for this seed".

I'll move the generator into its own header, ScriptedGenerator.h, and give it a Deal(order) method that queues the fractions for a whole hand. DealtMatch then just calls generator.Deal(order). I'm dropping the deque include here. FractionFor and the reseed count probably move with the generator. I need to check that no other test still uses them from this header. The fixture constructs its generator as ({}, clock, seed), so the new type probably falls back to a clock-mixed source once the script runs out. That fallback needs checking too. Tests should pin down that a scripted deal produces exactly `order`, for example that after a mid-match NewGame, ComputerCard[1] is 9 and ComputerCard[9] is 1.